Several comments here and in the function code overstate or misstate what the code does. One says the recursion check runs "inline" though the limit comes from a call. Another says the origin tracking depth is "read inline". Others leave out a cycle a name can hold and leave out that defaults get dropped. Readers should be able to trust them, so the comments need to say what actually happens.

enter_recursive_call bumps thread->recursion_depth directly. It still calls Py_GetRecursionLimit() on every use, because the limit lives in interpreter state we can't reach. So calling the whole thing "inline" is misleading. The comment should say the depth is counted inline and the limit is fetched by a call each time. origin_tracking_depth goes through PyThreadState_Get() first, so "read inline" is also too strong. "Read from the running thread's state" is accurate. In function_vectorcall, the comment "The same count and check as Py_EnterRecursiveCall, inline" repeats the first claim, so I'm dropping the "inline" there too.

The Function comments have the same kind of drift. The name, qualname and code fields aren't traversed. They say they hold no cycle, but a name set to a str subclass instance that refers back does form one, and the comment should admit that exception. clear() says the parameters stay, yet it moves out every p.default_value, so the comment should say the defaults are dropped and only the body stays. None of this changes behaviour, so there is nothing new to test.